The program has no way to build a wave up from its harmonics step by step, and no wave puzzles to guess. Users want one key that opens a synthesis view, "Welle aufbauen", and another key that deals the next "Wellenrätsel". Both keys should appear in the picture's menu and be reachable by name, like every other command.

The header lists every command in the Command enum and declares the commands table as a std::array of CommandFacts sized 54, one entry per command. To offer a wave-building view and its puzzles, I give them two new enumerators, build_wave on key A and wave_puzzle on key R. I place them right after fewer_periods in both the enum and the table. The array size must become 56 in both the declaration and the definition. Otherwise the two disagree, or an entry is left out. Each entry needs its name, key, German key name and menu text so that command_named and name_of keep working.

The run function needs a case for each command. build_wave prepares the sum and draws ViewKind::synthesis. wave_puzzle moves to the next puzzle and draws the same view. The picture description needs a label for the new view, and the export path needs to handle it as well.

A test should check three things. Key A draws the synthesis view and its prepared sum starts as a sine. Repeated presses of R cycle the puzzle levels and wrap back to the first. Each puzzle has a four-digit seed, and the target's name matches its seed.